On Windows, a rewrite of the store replaces the old file with two renames, setting the old one aside first. If a run is cut off between them, the old store is left under a set-aside name and no store exists, so the next run sees an empty collection. The next run should restore the most recently set-aside copy when no store stands, leave other copies alone, and do nothing when a store is already in place. On other systems such names are never ours and must be left alone. An editor's backup beside the store must never be touched.

On Windows the replace has to move the old store aside before the new file can take its name. The held-open test already covers this: a reader keeps the old file open, the rewrite replaces it, and once the reader closes, nothing is left aside. Between those two renames, though, there is a moment when no store stands. A crash at that moment leaves only the set-aside copy, named like "citas.txt.talvo-1". The next run would treat that as no collection at all and could start a new store, with the old data sitting unnoticed beside it.

I want a step, put_back_set_aside_store, that verbs run before they open the store (import_verb calls it before deciding whether a collection exists). It acts only when no store stands. It picks the newest set-aside copy by modification time, because that is the store that was live when the run stopped, and renames it back. Older copies stay where they are; guessing which of them to delete is not safe. When a store is in place it does nothing. On POSIX a rename replaces the target in one step and never sets anything aside, so a file with such a name was not made by us and the step must not touch it. That is why I keep its effect Windows-only, though every system calls it.

Cleanup of set-aside files has to match only our own naming. The held-open test should therefore place a "citas.txt~" backup beside the store and check that its listing and contents survive. The new test writes two set-aside copies and sets their times an hour apart with last_write_time, which needs chrono. Files written back to back can share a timestamp, so I cannot rely on write order to fix which is newer. On Windows the test checks that the newer copy becomes the store and the older one remains. It also checks that a second call changes nothing. Elsewhere it checks that both names are left exactly as they were.